Some of this header does not match the project's formatting style, and the same goes for the block table that lists the chip blocks. The trailing comments on the mcpwm_block and qei_block declarations are not aligned with the comments on the neighbouring declarations. The bus_read_locked call inside gpio_pin_config_locked runs past the column limit. The table columns are also uneven. The fix should be whitespace only, so the formatter check stays clean and later reviews are not cluttered by reformatting noise.

In the header, the mcpwm_block and qei_block declarations put their source-file comments three columns off from those on usart0_block, uart1_block and ulp_uart_block. Inside gpio_pin_config_locked, the bus_read_locked call builds the register address as block_base plus VEXA_CHIP_GPIO_PIN_STRIDE times pin plus VEXA_CHIP_GPIO_CONFIG_OFFSET, all on one long line. That is probably over the formatter's column limit. In the initializer for the 16-entry blocks array, the third column is narrower than &ulp_uart_block in the last row, so the rows are ragged.

I will fix this by formatting to what the formatter expects. That means padding the two comments so they line up, and wrapping the call after its address argument with &config aligned under the opening parenthesis. It also means widening the third array column. I will not rename anything or factor the address calculation into a helper, because this is meant to be a pure style cleanup. The read, the early return false, and the decoding of function and output stay exactly as they are. No behaviour changes, so no new test is needed beyond the build and the existing tests still passing.